The service control of the panel's main window holds a reference to the whole window class. It reaches into any of the window's members, and it reaches its views through the window (Views->SetStatusText, Views->UpdateView). That ties it to the window's full header and layout, and it cannot be built or tested without a complete window. The service control should depend only on what it actually uses: its commands, status bar, stop progress, state poll, service handler, settings, display, and the window's messages and program launching. A test should be able to supply each of these on its own.

Today TKelvanePanelServiceControl takes a TKelvanePanel& and keeps it as w_. Through it the control enables and disables the start and stop actions and buttons, sets the busy cursor by calling setCursor and unsetCursor on the window itself, drives StopProgress and StatePollTimer, and calls w_.Views->SetStatusText and w_.Views->UpdateView. Because the dependency is the whole window, the header needs TKelvanePanel. A test would have to build the real window just to exercise starting or stopping the service. The display class has the same problem and is being given its own narrow window struct, so the service control should follow the same pattern.

I'll define a plain struct in this header, TKelvanePanelServiceControlWindow. It holds raw pointers to the widgets the control touches, plus Window for the cursor, StatusPanel1/2, StopProgress, StatePollTimer, ServiceHandler and Display. The views' operations become std::function members, SetStatusText and UpdateView, alongside Text and ShowMessage. The constructor takes the struct by value and moves it into a const member. I could have passed a narrow abstract interface instead, but the struct of pointers and callbacks matches the display's version. It also lets the window fill it in once, after its controls exist, with no virtual class to maintain. The forward declarations change from TKelvanePanel to the Qt and skin types that are actually used.

The subtle part is lifetime and replacement. Settings is replaced by the views, and tests install their own StartProgram and AskEndProcess after the window is constructed. If I copied these, the control would keep stale values. So Settings is a TAKelvaneSettings& and the two callbacks are const references to the window's std::function members. This means the struct cannot be default-constructed and has to be aggregate-initialized with those references. The pointers can be copied, since the widgets live as long as the window. Every place that used w_ as a widget must now go through w_.Window. The source file still includes KelvanePanel.h, but only for SiblingProgram, and it now needs KelvanePanelDisplay.h because it calls into the display. The window's construction code has to build the struct after its controls exist.

A test should build the control from a hand-filled struct with stub callbacks and no TKelvanePanel. It should then check that ShowServiceState enables the right commands and calls SetStatusText with StatusPanel1 and then UpdateView. It should check that a start sets the busy cursor on Window and that the cursor is cleared when the command ends. It should also check that replacing StartProgram or AskEndProcess after construction is seen by the control, which confirms the reference semantics.